The label factories in the main form repeat the same setup: the clock labels and the limit labels each create a named, sunken, centred panel label with their own geometry and font, and the remaining-time clock loop then sets the clock font a second time. This duplication makes it easy for the two label kinds to drift apart visually. Refactor so that the common sunken-label setup lives in one place. Nothing visible should change: same geometry, frame, alignment, fonts and colours as today.

Right now clockLabel and limitLabel each construct a QLabel through named(), set the geometry from Twips::rect, apply a Panel|Sunken frame, centre the text and set a Fonts::comic font. The differences are small. clockLabel uses a height of 495 and comic(18), and it also turns on autoFillBackground. limitLabel uses a height of 375 and comic(9, true). In buildClockFrames the loop over LOreR, LminutiR and LSecondiR calls setFont(Fonts::comic(18)) again, even though clockLabel already applied that exact font. It then colours the text yellow on dark grey.

I'll pull the shared part into one helper that takes the parent, the name, an already computed rect and a font. Passing a QRect rather than left/top/width/height keeps the Twips conversion at the call site, so the helper stays generic. Passing the font as a value also avoids a growing list of size and bold parameters. clockLabel becomes a thin wrapper that calls the helper and then sets autoFillBackground. limitLabel collapses to a single return. I'm keeping clockLabel as its own function instead of inlining the helper everywhere, because the autofill setting belongs only to the clocks.

With the duplicate setFont gone, the loop body is just the colourText call, so the braces can go too. I should confirm that colourText doesn't reset the font. It most likely only touches the palette, but it needs a look. A check should confirm that every clock label still ends up with comic 18 and autofill on, and that every limit label keeps comic 9 bold, with the same geometry, frame style and alignment as before.